The plain plotter and the autoscale plotter each draw curve segments with their own copy of the same pen, line and dot logic. A change to how segments look has to be made twice and can drift between the two views. They should share a single drawing path so both plots stay visually identical.

Right now c_plotter_tvx_autoscale::paint_curves maps two consecutive samples to pixels through plotted_value and map_to_pixel. It then sets a transparent brush and a 1-pixel round-capped pen in the slot colour and draws the line. When the two points are at least 16 pixels apart horizontally, it switches to an 8-pixel pen and draws dots at both ends. c_plotter_tvx::paint_curves has the identical block. The duplication is the whole problem: any tweak to colour, width or the dot threshold must be repeated by hand.

I'll move the block into a const protected member on the base, draw_segment(painter, slot, p, q), and call it from both paint loops. The autoscale plot already differs through the virtual plotted_value. Segment rendering doesn't vary, so I'm making the helper a plain non-virtual function, not another override point. Its behaviour stays exactly as before, including the >= 16 comparison on q.x() - p.x() and the pen it leaves set afterwards. A test, or a visual check, should confirm that both plotters still draw dots only at that spacing.